When a game ends badly, the log quotes the simulator's last messages, but any line ends the simulator printed after its final line are kept too. This leaves blank lines or stray carriage returns before the next game's entry. The quoted messages should end cleanly, with the next entry following at once.

`LastLines` already walks back past trailing '\n' and '\r' characters so they do not count as lines, but it then returns `text.substr(at)`. That takes everything to the end of the string, including those trailing line ends. Whatever writes the log probably adds its own line end after the quoted messages, so one or more empty lines, or a '\r', appear before the next entry. I will keep the position where the trailing line ends begin as `end`, start the backward scan from it, and return only `text.substr(at, end - at)`. Trimming here is better than trimming in each caller, because the function already knows where the real text stops. I will also update its comment.

Edge cases: text made only of line ends gives an empty result, and so does empty text. Line ends between lines stay as they are. I still need to check that the caller adds exactly one line end after the quote. The test should pin down that "ROM not found\n" is followed directly by the next entry, which probably starts with a year such as "20".